The update package download can hold far more in memory than it should, and can run forever. When the server answers with an error page, its whole body piles up unread; when it sends more than the published size, everything that arrived is read at once; and a server that keeps trickling bytes never trips the stall timeout. Also, a write failure while flushing the package to disk can go unnoticed. The download should stop at once on a non-200 answer, never take in much past the published size, end after a configurable overall time, and report disk write failures.

Today ReplyReadyRead checks the HTTP status on every readyRead. When it is not 200 it simply returns without reading. The reply's read buffer has no limit set, so the body of an error page keeps collecting inside the network layer until the reply finishes, and only then does ReplyFinished report the status. On a 200 it calls readAll(), so a single readyRead can hand AddChunk any amount of data. AddChunk refuses data beyond the published size, but only after all of it is already in memory. The only time limit is setTransferTimeout, which fires when the transfer stalls. A server that sends a few bytes now and then never stalls, so the download never ends.

For the error page I want to act on the status as soon as the headers arrive, so I connect metaDataChanged. Status 0 means no headers yet and is ignored. For 3xx I do nothing and leave it to the redirect policy. Any other status that is not 200 sets FAbortReason to a message naming the status and aborts the reply. The existing FAbortReason path in ReplyFinished then reports that message. The check only acts while FAbortReason is empty, so it never overwrites an earlier reason. ReplyReadyRead calls the same check when it sees a status other than 200, in case data shows up before metaDataChanged has run. I also cap the reply's read buffer at 1 MiB. Even the body of a redirect, which nothing reads, then stays bounded.

For oversized bodies I read no more than packageSize − FReceived + 1 bytes each time, on readyRead and at the end in ReplyFinished. One byte past the published size is enough for AddChunk to refuse the package. With the buffer capped, whatever is left unread cannot grow without limit either. Reading in fixed chunks would also bound memory, but tying the read to the remaining size makes the overflow byte land exactly where AddChunk already looks.

For the overall limit I use a single-shot QTimer owned by the object. Start() gets a new totalTimeoutMs argument and starts the timer. ReplyFinished stops it. On timeout, if a reply is still open and no reason has been set yet, I record a message giving the limit in seconds (totalTimeoutMs / 1000.0) and abort. The wizard has to pass a value, and I plan to use FSettings.downloadTimeoutMs. That settings field and its default probably still need a look. The header comment should describe the new behaviour.

Separately, QSaveFile::commit() on Qt 6.4 does not report a failed flush of buffered data. So I call flush() first and treat either failure as a write error. That keeps the existing message and leaves no file behind.

Tests should cover these cases. A server answering 404 with a large body should fail promptly with the status in the message. A 200 body longer than the published size should be refused without being read in full. A server that trickles bytes under the stall timeout should end with the overall-timeout message. A redirect to a valid package should still succeed. Finished should still come exactly once in each case, including when the timer fires while the reply is finishing.